varlofeed writes only one style of SQL: the classic DROP/CREATE TABLE plus one INSERT per record, or tab-delimited lines. I want a `--modern` output for current MariaDB and MySQL servers, with its own options (`--server`, `--srid`, `--encoding`, `--rows-per-insert`, `--progress`/`--no-progress`) and a `--version` flag. The default output must stay byte-for-byte as it is today, since existing load scripts depend on it. The new output should quote table and column names and lay out schema columns exactly as the default output does, so the two never disagree on naming.

Today the writer has two entry points, `print_schema` and `print_record`, and each takes its settings as loose parameters. `print_schema` takes the table, the geometry field, the remaps, the auto-increment and primary key names as nullable `const char*`, and a `geometry_as_text` flag. `print_record` takes the table, the auto-increment key, `delimited` and `geometry_as_text`. Two formatting helpers sit in the anonymous namespace. `_write_quoted_name` wraps a name in backquotes and doubles any backquote inside it. `_write_column_line` writes two blanks, the quoted name padded with blanks up to `NAME_COLUMN_WIDTH`, one blank, and then the type text.

The modern writer needs that same quoting and column layout. If I copy the two helpers into it, the two outputs can drift apart over time, for example if one side ever changes how a backquote is escaped. So I am moving them out of the anonymous namespace under public names, `print_quoted_name` and `print_column_line`, and declaring them in the header. The comments there describe the behaviour: no length limit on the quoted name, and padding to 20 bytes. The bodies stay exactly the same, so the default output cannot change through them.

The parameter lists are the second problem. The driver is gaining a server choice, an SRID, an encoding, a rows-per-insert count and a progress setting. Threading each of these through positional booleans and `const char*` arguments invites swapped arguments. Both writers read mostly the same settings, so I will pass one shared `output_options` and let each writer take the fields it needs. I am keeping `sql_column_conflict` on its current pointer arguments, because it is a check the driver runs before it chooses a writer and it needs only two names.

Inside the two functions I unpack the options into locals with the old names, so the bodies read as before. The key names are probably `std::optional<std::string>` in the options. An empty optional has to become `nullptr`, because the existing `!= nullptr` tests decide whether the auto-increment column and its value are written. The geometry field becomes `c_str()` of a string, and the table becomes a `string_view` over the options' string. These pointers stay valid only as long as `options` does. That holds for the whole call because it is passed by const reference, but no caller should build a temporary and keep the pointers afterwards.

Column lines have one edge case: a quoted name as long as or longer than the width. The padding loop then adds nothing, and the single separating blank is still written, so long names push the type to the right instead of being cut. The modern writer inherits this behaviour, and that is intended.

Outside this file, the header declarations change, and the driver has to fill an `output_options` from its settings and call the new signatures. Any other caller of the old signatures, tests included, needs a look. A test should pin down that the default schema and record output is unchanged for a shapefile set with and without an auto-increment key, and with `geometry_as_text` and `delimited` each on and off. It should also check `print_quoted_name` on a name containing backquotes, and `print_column_line` with a short name, a name of exactly 20 bytes and a longer one.